The test helper that captures log output for assertions is called TestLog. The name says little about what it does: it reads like a log of the tests themselves, not a record of what the code under test logged. Tests that clear it and then check for messages such as "payload code error![0]" or "mqtt server already started." are harder to follow than they need to be. Rename the helper so its purpose is clear from its name. Every test should keep checking exactly the same messages and counts as before.

Several test suites include "TestLog.h". These are the client tests, the server tests that start and stop the broker, and the IPCManager tests. They use three static calls: TestLog::Clear() to reset the captured output, TestLog::Contains(text) to check that a message was logged, and TestLog::Count(text) inside WaitUntil predicates, for example to wait until "IPCManager Topic subscribed " has been seen twice. The helper works. The only problem is its name, which hides what it is: captured log output from the code under test.

I'll rename it to CapturedLog, change the include to "CapturedLog.h", and update every Clear, Contains and Count call. I could keep TestLog as an alias next to the new name. I'd rather not, because only tests use this helper, and two names for one thing would bring the confusion straight back. A clean rename is small, and any reference I miss fails at compile time.

Beyond the call sites, the helper's own header and source need renaming, and the test build setup that lists them probably needs the new file name too. I'll grep the whole tree for any leftover TestLog references, including the hook that routes the project logger into the capture buffer. Nothing about behaviour should change. Each expected message string, the count of 2, and the WaitUntil timeouts such as 8000 and 25000 stay exactly as they are. A few multi-line Contains calls end up with continuation lines that no longer line up, which is cosmetic. The existing assertions already cover the change. If the full test suite builds and passes unchanged, the rename is complete and has not altered what gets captured.